Canceling a plot job only takes effect between images. When a large image is being sent, the driver keeps fetching lines until the whole image is done, so the cancel seems ignored for a long time. Cancel should stop partway through an image, at the next line the driver asks for.

Right now plot_drawing builds an ImageSource for each picture and hands it to sim::send_image, and it only checks job.canceled after that loop, where it sends REQ_ABORT. A cancel that arrives mid-image therefore waits for every remaining line of that image. The source already has a faults.stop_at hook that answers a line with the stop flag. So rather than giving send_image its own cancel parameter, I can hook the source's progress callback. It is called once per line the driver fetches. I keep a count in a mutable lambda, and the first time job.canceled() returns true I set stop_at to the current count. Because the driver asks for lines from 0 upward, that count is the next line it will ask for.

The callback is installed only when job.canceled is set. I check stop_at < 0 so it is set once and never moved later. The lambda captures job by reference. That is probably fine because the source is used inside this call, but it still needs a look. A test should cancel partway through a tall image and pin two things: the stop flag comes back on the next line fetched, and the abort packet is still sent afterwards.